Each server loop keeps today's document open after serving it, so that a save that replaces the file by a rename never mixes two versions in one answer. The trouble is that nothing ever lets go of that descriptor while the loop is idle. A loop that served one fetch and then went quiet keeps holding a version a save has replaced, or a file someone has removed, indefinitely. A loop that has served no fetch for a couple of seconds should let go of the document. Busy loops should keep serving from it without reopening.

Today a Connection's OpenDocument calls ServedTodayBackupFile(), takes a handle to the document and sends from that descriptor. Going by the header comment, ServedTodayBackupFile keeps the descriptor open on the loop's thread so later fetches reuse it. Not even a loop's shutdown path, StopAccepting, currently gives that descriptor back, because it does not call ReleaseServedTodayBackupFile yet. So after a burst of fetches the loop keeps the old inode open. If a save renames a new file into place, the old version stays pinned on disk. If someone deletes the file, it still occupies space. Nobody can tell, because the loop still has it.

The fix I want is time based: after KeptDocumentIdle, which I set to two seconds, with no fetch on that loop, the loop calls ReleaseServedTodayBackupFile(). The next fetch then looks at the path again and pays one open. I considered a timer per fetch, restarting it each time. That means cancelling and re-arming on every request, and handling the cancellation errors from each restart. Instead DocumentTaken records lastDocument_ = Clock::now() and arms a single documentRelease_ timer only if documentReleaseArmed_ is false. When the timer fires, it compares now against lastDocument_ + KeptDocumentIdle. If a fetch arrived in the meantime, it re-arms to that due time. Otherwise it clears the flag and releases. A busy loop pays at most one timer wake-up per idle period, not one per fetch. I call DocumentTaken only when document_ is non-empty, because when there is no document there is nothing kept to release.

Connections that are mid-send hold their own reference to the document (document_), so releasing the loop's kept copy must not cut them off. The comment in StopAccepting relies on that, and I should confirm it against how ServedTodayBackupFile hands out its handle, probably a shared_ptr. Everything runs on the loop's io_context thread: DocumentTaken from the connection, the handler from the timer. So lastDocument_ and the flag need no locking. I should still check that OpenDocument is always called on the owning loop's thread.

StopAccepting also has to cancel documentRelease_, reset documentReleaseArmed_ and call ReleaseServedTodayBackupFile(), so that a stopping loop does not hold the document either. The handler returns on any error code and treats that as cancellation. If a connection still open after StopAccepting fetches again, it re-takes the document, and DocumentTaken arms a new wait. That is fine. The header comment should say that an idle loop lets go of the descriptor after a couple of seconds.

A test should pin down four things:
- A fetch, then a rename-replace, then a wait past KeptDocumentIdle, then another fetch serves the new content.
- Within the idle window, repeated fetches reuse the same open document.
- A fetch arriving just before the deadline pushes the release back instead of dropping the document.
- A long send that straddles the release still finishes with one consistent version.